The hardcopy options dialog silently shortens the output file name. A name typed or browsed that is longer than the room the caller has (at most 260 characters, or less when the caller's own string is shorter) is cut to fit. A swapped extension can also push the last characters off, so "x.ps" becomes "x.ep". A cut name is a different file, and output lands somewhere the user never asked for. Instead, the dialog should refuse a name that is too long, show the whole name in the message, and stay open until the user gives one that fits.

Today the name is cut in several places. FieldText reads the field into a buffer of kOpTextSize blanks, so anything longer is lost before the code ever sees it. Browse pads or cuts the current name to kOpTextSize before handing it to WSelectFile. NameFollowsFormat resizes to kOpTextSize before ReplaceFileExtension, which can then push the tail off. At the end, WHardcopyOptions takes working.substr up to the target's size, or kOpTextSize when the target is empty. None of these steps tells the user, so a long name quietly turns into a different path.

The fix starts with reading the field whole. FieldText should ask WDialogGetStringLength for the length first and size the buffer to it, with at least one character. Then the caller's room has to be known while the dialog is still open, not only after it closes. So WHardcopyOptions works out room up front from the target, exactly as it does now at the end: min(target.size(), kOpTextSize), or kOpTextSize for an empty target. It passes room to OptionsDialog, FormatPage and Browse. At OK, a small check compares the name's size with room. When the name is too long, it calls WDialogRefuseField on the name field with a message giving the length, the limit and the full name, and returns false so the dialog stays open. Refusing is better than cutting harder or widening the field, because the caller's string really has only room characters.

In FormatPage, order matters. Today the loop that calls YYHardcopySetOption runs before the name is read. If I refuse after that loop, the options are already changed while the user is still editing. So I compute the clipboard choice and the name first, check the name, and only then write options. On a non-named page, or when the metafile goes to the clipboard, the name is empty and always fits. Then working is set from that same name when the page is named.

Browse should no longer cut. It pads the name to max(room, file.size()), so the file dialog gets a buffer of room, or of the name's size when that is longer, and refuses a longer path on its own. The field keeps whatever was typed. NameFollowsFormat should pad by the extension's length rather than to kOpTextSize. ReplaceFileExtension, in its own file, also changes: when the new extension would push the name past its padded size, it keeps the old extension. A name that is still too long is then refused at OK like any other. The final copy in WHardcopyOptions keeps a guard, working.size() <= room, so the target is never written with a cut name even if some path slips through. The header comment for WHardcopyOptions should say that a longer name is refused, never cut.

Edge cases to cover: an empty target falls back to kOpTextSize. A caller string shorter than 260 bounds the name to its own size. A cancel after a refusal leaves the caller's string untouched.

Tests should pin down several things. A typed name one character over the limit is refused with "(261 characters, at most 260 fit)", and the message ends with the whole name. A browsed long path is refused by the file dialog, and the field keeps the typed name. A fitting name then closes the dialog with ExitState 1 and is stored. A caller's "my.ps" refuses "mine.ps" and survives a cancel. A name that fills its field keeps ".ps" instead of losing a character to ".eps".